When a PDF open goes wrong, the document core writes German sentences itself and shows them through the user interface. It then hands back only a bare result code. The command line, the window and the tests cannot tell what went wrong beyond that code, and they cannot word it their own way. Running out of memory is reported only as an error message, with no outcome of its own and no exit status of its own. The core should instead report what happened as plain facts, one report for every caller, and the sentences should be made from it.

Today openfilenow returns a TOpenResult and stores it in lastOpenResult. Every failure on the way becomes a ShowMessage call: a bad_alloc becomes a "Zu wenig Arbeitsspeicher" message, and any other exception shows its what(). The German strings (kInvalidFile, kEncryptedFile, kRepaired and the others) sit in the core. The tests therefore compare against the text of the messages, such as the repaired line. The header that declares TOpenResult only says the messages are "reported beside it". The cause is that the core both decides and words its messages, so the result code is all a caller gets.

I will keep TOpenResult and add OutOfMemory to it, so that running out of memory is a real outcome. Beside it I am adding a report: a problem kind, an 8-bit detail, and the object number, page number and file offset where they are known. The problems are kept in the order they were met, and there is a Has() helper. The detail stays in the file's encoding, so the UI layer converts it (Cp1252ToUtf8) when it builds the text. The offset uses TFilePos rather than int32_t, so Lexer.h is included, and the font-scope positions move to TFilePos in the same way. I also add an options struct. It carries readPics and an atomic cancel pointer set from another thread, which replaces the cancelRequested member. I considered keeping the strings in the core behind a flag, but a separate OpenMessages step that turns a report into texts and an exit status lets the window and the command line share one mapping.

Some cases need care. When memory runs out, what was read so far must be reset before NoMemory is recorded. A cancel that arrives during a failure should still end as Cancelled. A re-entrant open returns a static Cancelled report with no problems. The Encrypted kind produces two messages. TableRebuilt is a status line, not an error. Every caller of openfilenow and lastOpenResult has to move to LastOpen() and the returned report. The tests should pin each kind to its text and each outcome to its exit status, for example 8 for OutOfMemory and 3 for Encrypted.